When the game loads an MP3 that carries tags (ID3v2 at the start, or ID3v1, APE or Lyrics3 at the end), the mixer parses those tags itself and keeps copies of what it read. If a later tag is broken, the mixer refuses the file and never frees those copies, so memory leaks, and the sanitizer build reports it. The game never uses MP3 tag data. Tagged MP3s should play exactly as their audio frames alone would. A file whose tags are malformed or unmeasurable should be refused cleanly, with nothing leaked.

Today the loader checks the image with `SupportedAudioType` and bounds the decoded size with `sound_probe::DecodedBytesBound`. After that it passes the whole file image to SDL_mixer. According to the header comment I'm writing, SDL_mixer 2.6 copies out what it reads from tags, and when a later tag turns out to be broken it refuses the file without freeing those copies. So a file with a good ID3v1 and a bad APE footer leaks memory. The game reads nothing from tags, so the cleanest fix is to hand the mixer only the frames. If no tags reach it, it has nothing to copy.

I'll add `Mp3WithoutTags` to sound_probe. It returns the range [begin, end) of the image with the tags removed. At the front it can reuse `Id3v2Length` repeatedly, since ID3v2 tags can be stacked. A tag longer than the remaining bytes means the file is refused. An APE tag at the very start is also refused, because I don't want to measure it there. At the back, a new helper `EndTagLength` recognises each kind of tag by the same marks the mixer looks for. It returns 0 when no tag ends at that point and SIZE_MAX when a tag is present but can't be measured or would reach past the bytes that are left. The loop keeps peeling tags until it reaches 0, so combinations like APE followed by ID3v1 come off in order.

Each tag kind has its own edge cases. ID3v1 is a fixed 128 bytes starting with "TAG". For APE, I only trust the footer when the version is 1000 or 2000 and both reserved words are zero. The size in the footer includes the footer itself, so a size below 32 is broken. In version 2000, the header-present flag adds another 32 bytes. I accumulate the length in 64 bits so the addition cannot overflow before it is compared with `left`. Lyrics3v2 has six ASCII digits before "LYRICS200". Any non-digit makes it broken, and the measured start must read "LYRICSBEGIN". Lyrics3v1 gives no size at all, so I search the tail for the first "LYRICSBEGIN", capped by `kLongestLyrics1`, and call it broken if I don't find one. MusicMatch tags can only be measured by a search, so I refuse them. If nothing remains but tags (e == b), the file is refused as well.

I could instead parse only the tags the mixer actually chokes on, or try to free the mixer's copies myself. Both depend on mixer internals. Trimming before the mixer sees the data keeps the behaviour identical for untagged files: `image.resize(end)` and an erase from `begin` do nothing when there are no tags, which covers the game's own files. I need `<cstdint>` for SIZE_MAX here, and the loader needs `<cstddef>` for the `ptrdiff_t` cast.

In `Load`, when the type is MUS_MP3 I call the new function, return nullptr on false, and trim the vector before `DecodedBytesBound`, so the bound is computed on the frames alone. Effects decoded whole go through the same path, which is what I want.

The test should take a real built MP3 (bomb03.mp3), wrap it in each kind of tag and in combinations, and check two things. Tagged versions must play exactly the same samples as the bare frames. Broken versions, such as an overclaimed ID3v2 or APE size, bad Lyrics3 digits, a missing LYRICSBEGIN, or a MusicMatch footer, must be refused. The sanitizer build then confirms that no refusal leaks.